The test fixtures and the screenshot tool still call the probe-period timer `echoTimer`. The desktop now takes that timer as `probeTimer` in its ports, and it runs the periodic probe of the unit, not echo handling. The fixtures should use the same name as the production code, so that a test reading "probe tick" clearly means advancing the probe period. This avoids confusion with the link's actual echo tracking.

In this desktop test fixture, the 500-period fake timer is a member named `echoTimer`. `probeTick()` ticks it, and the DesktopPorts brace initializers pass it in the slot that the Desktop constructor now reads as `ports.probeTimer`. Its own comment describes a probe period passing, and the link helpers call it the probe timer. Real echo state still exists separately, through `link.awaitingEcho()` and `link.echoesReceived()`. So the old name mixes up two concepts and reads badly next to those checks. I'm renaming the member to `probeTimer` rather than adding an alias, because an alias would leave both names in use and keep the confusion alive.

The rename has to reach every use in this fixture: the member declaration, `probeTick()`, the initializer list that builds ports from the ini, and the restart helper that rebuilds the Desktop. The sibling fixtures that use this member need the same rename at the same time, or they will stop compiling; the fault tests with the real QtTimer, the link rig and the screenshot program declare their own timers and need it only to keep the names consistent. No behaviour changes: the periods of 500 and 5000 stay the same, and the position of each timer in DesktopPorts stays the same. So the existing tests are the check. They should compile and pass unchanged, and a probe tick should still make the unit answer and enable Read and Write.